When a song is converted to SMF and the target file cannot be written, for example because its folder disappears while the conversion runs, the failure is probably not reported as a write error today, and the user may be left believing the song was converted. The conversion should end with exactly one message, "ファイルが書き込みできませんでした", with no other message alongside it, and nothing should be left on disk. The progress dialog should also behave predictably. It closes as accepted once the progress reads 100, and while the progress stays below 100 it stays open until Cancel.

The conversion dialog watches the middleware's progress at a fixed interval. It ends as accepted once the progress reaches 100, or as rejected when the user presses Cancel. The outcome the app acts on after the dialog is probably just that accepted or rejected result. If the target cannot be written, that result alone does not say whether a file was actually produced. I still need to check how the app reads the outcome after the dialog, and make it look at the real write result so that it shows "ファイルが書き込みできませんでした" instead of treating the run as a success.

To reproduce this, I start the app with a song, create an "out" folder inside the private folders, and answer the file prompt with "out/song.mid". When the conversion dialog appears, I remove that folder. Answering a single expected box is not enough here, because I also need to prove that no second box, such as a success notice, appears. So I add a small recorder. A 20 ms timer looks at the active modal widget, and if it is a visible QMessageBox, the recorder stores its text and clicks the first button. The test then requires exactly one recorded text, equal to the error string. It also checks that the "out" folder does not exist afterwards, so the app must not recreate the folder or leave a partial file behind.

The dialog's two exits deserve their own checks. In the existing SMF test, once the conversion has finished, a fresh dialog of the same kind should be accepted at its first tick, because the progress already reads 100. In the dialogs test, with no conversion running, an audio dialog has to still be visible after three poll intervals plus a margin. Cancel then makes exec return Rejected, and the middleware's QM3_ID_CONVERT_PROGRESS stays below 100. That test also fixes the window title "ｵｰﾃﾞｨｵに変換中" and relies on the dialog's poll interval being visible to tests.

One edge case is timing. The recorder polls on a real timer while the virtual clock pump advances time, so the recorder has to keep answering every box as it appears. It must not assume the error box comes last, or an unexpected extra box could block the test.